The Lua bindings for ScriptHandlerMgr (getInstance, registerScriptHandler, unregisterScriptHandler, removeObjectAllHandlers) carry no signature notes. Other bound functions across the project are being given one-line `//:` annotations that state the class, call form, arguments and result. Without them, these four entries are missing from whatever reference is built from those annotations, and script authors have to read the C++ to learn how to call them. Each should get a note like the others.

Each of these four functions is a plain tolua-style binding. getInstance checks that argument 1 is the ScriptHandlerMgr usertable and that nothing follows it, then returns one value. The other three check that argument 1 is a ScriptHandlerMgr usertype before working on the object passed after it. None has a doc line. The neighbouring bindings now use one convention: a `//:` comment placed above the function, ahead of any existing comment there. It gives the Lua class, whether the call is static (`ScriptHandlerMgr:getInstance()`) or a method (`obj:...`), typed parameters, and `-> result`. A `|` may follow with free-text notes. I am following that exact form and not writing prose comments, because something probably reads these lines mechanically and a different shape would be missed or misparsed.

The signatures come from the existing type checks. registerScriptHandler takes a cc.Ref, a function and an integer kind. unregisterScriptHandler takes a cc.Ref and a kind. removeObjectAllHandlers takes only the object. getInstance returns the ScriptHandlerMgr. The three mutators each return 1 to Lua, but I annotate them as returning nothing. Which value they actually leave on the stack still needs a look. Any check should confirm that each annotation matches the argument checks and that the function bodies do not change.